The host kernel works on components and elements through pointers and names it looked up earlier. A change of the graph can wait, or run a component's Birth, Core or Death. Meanwhile other threads, or the component's own code, may rename or destroy that component, or remove an input or output. Afterwards the change carries on with a stale pointer, or with a name that now means another component. An attach or detach handed elements by reference may also reach an element already removed. Operations must never touch a component or element that went away meanwhile. A component that is renamed must still be stopped or destroyed as the one intended.

Today the kernel's component operations work by name. ShutdownComponent goes through a private shutDownComponent(name, …), and DestroyComponent through destroy(component, deadline). The kernel destructor collects m_components.Names(), tells each running one to die, then calls DestroyComponent by name in reverse. HostGraph does the same with nameOf(). Every change takes the graph-change lock, but a wait for a component's threads lets other changes in beside it. Dying and dynamic calls also run component code. Anything looked up before those points can be deleted or renamed by the time it is used. A name looked up again may then land on a different component that took the name.

The cause is that names are not stable and pointers are not re-validated. I want each component to carry an identity given at its making and never reused, which HostComponents already keys as Id. The public API then gets forms by identity: CreateComponent that hands back the ComponentId, Component(id), ComponentName(id), ComponentIdOf(name), and StartComponent, ShutdownComponent, KillComponent and DestroyComponent by id. The private workers become startComponent, shutDownComponent, killComponent and destroyComponent by id. Each of them looks the component up again after every wait and every call into its code. The forms by name reduce to a look-up of the id. The destructor and HostGraph iterate ids, and HostGraph::member returns an id. I considered re-finding by name instead, but a rename in between would then end the wrong component or spare the right one. The identity avoids that.

Host code that reads a component's state or tells it to die must hold the lock across look-up and use. So the GraphChange guard moves to the public section, with a comment that it is re-entrant and that nothing may be waited on while it is held. RunOnComponent covers the case where the caller must wait: it holds the lock, marks the component awaited, and runs the callback.

Marking a component awaited raises a new edge case. A thread let in beside a waiting change might try to destroy or start the very component being waited on. ChangeAwaits(component) answers whether that is so. In that case destruction and start are refused with a report, using the AwaitedRefusal text. A component's own destruction then deletes it only once no change awaits it. destroy() therefore loses its deadline, because it runs only when nothing runs, walks or waits for the component.

Elements need the same care. Attach and Detach handed references are checked against a table of live inputs and outputs. That table is m_liveElementsByName as a multimap, since modules made by hand may share a name, plus m_liveElements by address. Both are kept under the symbol lock, and elements are never read through these addresses. RegisterInput and RegisterOutput add entries, and UnregisterSymbol forgets them. A rename runs UnregisterSymbol then ConfirmSymbol, so the forgotten elements wait in m_moving together with the symbol's owner. ConfirmSymbol registers them again only when the new record's data words match. The private attach and detach run under the lock the caller already holds, and elementsLive reports the refusal with "attach" or "detach" in the text.

Tests should pin these cases down. A component renamed while a shutdown waits is still the one stopped. A component destroyed from its own Death during another destruction is not deleted twice. A destroy requested from a thread let in beside a waiting start is refused with the report. Attaching an element removed earlier fails with a report. An element whose record method is renamed stays attachable under its new name.